Entry names are matched differently from how the registry opens keys. "Büro" and "BÜRO" open the same key, yet they are treated as two separate entries, so a save or register under one spelling misbehaves against the other. A failed save also leaves half-written keys or values behind and gives no reason. Names should match exactly as the registry matches key names. A failed save should say what failed and leave the store as it was before the save.

Today the header says entry names match as NamesEqual, and the source's SameName calls NamesEqual with the ANSI lead-byte test. That appears to fold case only for A-Z. The registry folds case beyond that, so "Büro" and "BÜRO" reach one key while the module sees two names. Registering, listing and deleting then disagree with the store. I want one public predicate, SameEntryName, defined as KeyNamesEqual, so that callers compare names the way the registry does. IsUsableEntryName keeps NamesEqual for "Users" and "Groups". It passes nullptr as the lead-byte test, probably because those literals are plain ASCII. That NamesEqual signature and KeyNamesEqual's behaviour past A-Z still need a check.

SaveSmsEntry currently chains its writes with &&. A failure can therefore leave a freshly created key holding some of its values, or an existing entry with half its values overwritten. I plan an overload that takes a failure string. It returns the key-creation or key-open message, or names the value that was refused. Before a new save it records FirstMissingKey, so a failure can delete that tree. For an existing entry it loads the previous values first so they can be written back. The old two-argument form delegates to the new one. Tests should cover a Büro/BÜRO save, register and delete against a separate "Buro", skipping when the code page lacks ü. They should also cover a volatile parent that cannot take a lasting child: no key is left behind, the exact messages come back, and FirstMissingKey gives the right results.